The list of known options and their delivered default values is spread over two separate switch statements, one for the key text and one for the default value, plus whatever enumerates the options. Adding or changing an option means touching several places that can drift apart. Option metadata should live in a single place. We also need the full text of a fresh default options file, every key with its delivered value on its own CRLF-terminated line, generated from that same source. That way the written file and the fill-in logic cannot disagree.

Right now `loadOptions` walks `allOptions` and, for each option missing from `table_`, fills the first empty slot after the last used line, wrapping round to earlier empty lines, with `keyOf(option)` and `deliveredValue(option)`. `keyOf` is one switch mapping each `Option` to a string such as "deletetemp = ". `deliveredValue` is a second switch: "1" for deletetemp, deletebat, createlog, muxsrt and soundenable, an empty string for cheminremux, and "0" otherwise. So the key set, the key spelling and the defaults sit in three places tied together only by the enum. Nothing produces a complete default file from them, so such text is probably written out by hand somewhere, which is another way for things to drift.

I'll replace both switches with one table, `optionTable`, whose entries carry `key` and `delivered`. `loadOptions` will iterate that table directly. I could keep `keyOf`/`deliveredValue` as thin lookups into the table, but the loop only needs the pair, and a single ordered table also serves the new need directly. `deliveredOptionsText` concatenates key, delivered value and "\r\n" for every entry in table order. The table itself and the declarations belong in the header or near the enum, and any other callers of `keyOf` or `deliveredValue` need a look before those go away.

The table must reproduce the current keys exactly, including the trailing " = ", and the same defaults, with cheminremux empty. A test should check that `deliveredOptionsText` yields one CRLF line per option, with deletetemp giving "deletetemp = 1" and cheminremux giving "cheminremux = ". It should also check that loading an empty or partial table still fills missing keys after the last used line without overwriting present ones.